Gen1 devices have no tested broadcast programming path. I want to program several nodes at once by addressing the broadcast device at NAD 0x7f, named "<type>_BCAST", after finding all devices in a NAD range. The data should go out once to 0x7f. Each found node should then be asked for its programming status, in NAD order, and any node that failed should be named. The FlashNoCheck, OTPNoCheck and MTPNoCheck parameters on 0x7f should skip those status requests. OTP and MTP writes should warn which NADs were detected. This matters for programming many nodes on one bus quickly without losing per-node confidence.

The Gen1 suite already covers single-device actions through the fixture's Place, RunFor and Frames helpers. It has no coverage of a 0x7f broadcast action run after --find-all. The behaviour has several parts that can each regress: one data sequence to 0x7f, then a per-node status poll, the no-check parameters, the OTP/MTP warning, and naming a node that failed. So I want tests that fix the exact frames on the bus, not only the exit code. How much of this the production code already does still needs a look. The simulator probably needs a way to make one node drop a broadcast frame, which I call InjectMissBroadcastFrame.

The types differ, so I use a table of cases rather than one test per type. It covers the FLASH, FLASH_EE, OTP and MTP sections across 480.61, 859.14, 467.02, 474.50, 480.63 and 475.28. Each row records the page count, the name of the no-check parameter, whether the warning is expected, and the status command: 0x42, or 0x45 for the 475.28 MTP. It also records how many register writes each node gets before the data. That count is 3 for the 480.63 OTP soak set-up and 0 elsewhere. A row-driven loop with SCOPED_TRACE keeps a failure tied to its type and section.

I give the fixture a RunBroadcast helper. It places devices at the given NADs, builds pattern data of the right size from the section's write_page_size, and runs --find-all with --nad-range and --low-speed. Then it runs "<section>_prog --nad 0x7f --page-count N" on a hex file at the section's cpu_address. Asked reads command frames and collects the NADs that got a given command byte. The byte sits at index 1 for V1_1 types and at index 2 otherwise. Programmed peeks device memory and compares it with the data. The address is the cpu_address for V1_1 types and 0 for the others. I rely on these offsets and addresses matching how the simulator stores each generation. I should check that against the simulator.

The main test uses devices at 3, 5 and 9. It checks the "Selected device '..._BCAST' at NAD 0x7f" line, exit code 0, and the warning for OTP and MTP only. The data frames must be exactly each node's set-up writes in NAD order, followed by ceil(size/64) blocks to 0x7F. The status command must go to 3, 5 and 9 in that order, and every device must hold the data. The no-check test passes the matching parameter with --nad-param "0x7F:...=true". It expects no status request at all and, for non-V1_1 types, no 0x83 after the erase either. The data must still arrive.

For the failure case, node 5 misses the first data frame. The action should fail with "Status 4", exit -9, and an error tagged ZORBEV1_1 or ZORBE #1 saying the device at NAD 0x05 reports a problem. NADs 0x03 and 0x09 must not appear in the output. Every node must still be asked, so one bad node does not stop the poll. Nodes 3 and 9 should be programmed and node 5 should not.

One edge case is a range that spans 0x7F itself. With devices at 0x7E and 0x80 and a range from 0x7D to 0x81, only those two real nodes may be polled. The broadcast address must never be treated as a node. Running that check on one case is enough because the skip does not depend on the type. Finally, the prepare callback needs std::function, so the file includes functional.